Several test files build room records with positional brace initialisation, setting an id placeholder, the customer id, a title and sometimes a further value. These tests depend on the exact field order of RoomRecord, so any change to that struct breaks or silently misfills them. Room setup in tests should survive such changes.

Right now the customer browser window test inserts a room with `RoomRecord{-1, store.insertCustomer(customer), QStringLiteral("外")}`. The browser tests do the same, and one passes a fourth positional value, 2, for the kitchen. Each of these brace lists depends on RoomRecord's member order. If a member is added or the order changes, the tests either fail to compile or, worse, put values in the wrong field without any error. The -1 is probably the "not yet stored" id that `insertRoom` replaces.

I would rather not rewrite every call with designated initialisers or spell out fields inline, because that spreads knowledge of RoomRecord across many tests. A small shared helper under support, taking a customer id, a title and an optional trailing value, keeps the struct layout in one place. This file then only needs to include it and use it for the one room it inserts. Other test files that build rooms need the same switch. The helper has to match what the literal produced before, so the existing expectations about room titles and the imported room still hold unchanged.